Starting a count empties the named output file straight away, before any checks or writing. A run that is then refused (missing or empty input, empty clipboard) or whose report cannot be written (for example, disk full) leaves the earlier report destroyed. The previous file should stay byte-for-byte unless a new report is written in full. A finished run that finds nothing should still clear it, and no stray temporary files should be left.

Right now `CountRun::Start` truncates `File[1]` early so it exists during the run, guarded only against naming the input file or lying in the scanned folder. That early truncation is why a refused run or a failed write loses the old report. I'll drop it and have the report writer write to a file beside the target and rename it over the target only after a full write, so the old contents survive any failure. This file already has `TemporaryNameBeside`, which picks "<name>.~<random>.tmp", checks candidates with `symlink_status` so even a dangling link counts as taken, tries up to 100 times and then falls back to "<name>.~tmp". It sits inside the anonymous namespace, so I'll move it out and declare it in the header beside `StateFileWriter`. The report code can then reuse it instead of getting a second copy.

The empty-result case needs separate handling. Since nothing truncates the file up front any more, `ListWords` has to empty the output file itself when `lngNumWordsIncluded` is 0, output is enabled and a path is set. Tests should pin down four things. A size limit that forces "Disk full" must leave the previous file unchanged. Each refusal case must leave it byte-for-byte. The clipboard run that finds nothing must empty it. The folder must hold only the expected files afterwards, with no leftover temporary file.